The long-gap test in the fragment stream tests guards its complexity with a CPU-time bound of 10 seconds. Other complexity tests across the suite are moving away from clock-based limits. Such limits depend on machine speed and sanitizers, so they are fragile and give no precise verdict. This test should prove that the grid jumps in one step without relying on a clock at all.

The test `long_gaps_and_times_near_the_end_of_the_clock` feeds a source with a gap of 0x40000000 in its samples and a 2-second grid. It expects the fragment's base media decode time to be 2^62 and `end_` to be 2^62 + 2. Around that, it reads `thread_cpu_clock::now()` and asserts the elapsed time stays below ten seconds. In the sibling tests I am replacing these timers with exact counters from `work_counts`. Here, though, no counter is needed. If the grid walked one point at a time, it would need about 2^61 turns and the test would simply never finish. A hang is already a failure, and the correct values prove the single step. So the timer adds nothing except flakiness.

I drop the `start` variable and the final `EXPECT_LT`. I also remove the includes for `thread_cpu_clock.hpp` and `<chrono>`, which this file probably no longer uses, though that needs a quick check. I extend the comment above the test to say why the answer itself is the verdict. The EXPECT_EQ checks on the decode time and `end_` stay as they are. So does the later check that a grid point past 2^64 − 1 is refused rather than wrapped.